Each stream that feeds an external encoder process uses more CPU than it should. Converting every float block to 16-bit PCM makes one library rounding call per sample, and the buffer is resized on every write. On the output side, the read thread wakes and reads once for every frame the encoder emits. With several outputs running this adds up to many syscalls and wakeups per second. I want the conversion and the read path to be cheaper per stream. The audio produced and what the sinks receive must stay the same.

Today the write path does `pcm.resize(count)` on every block, then converts each sample with `std::clamp` and `std::lrint`. That is a call per sample, and the compiler cannot vectorise across it. I can get the same round-to-nearest result without the call. I clamp with `std::max`/`std::min`, scale by 32767, then add 1.5 × 2^23 (12582912.0f). For values in ±32767 the float unit then places the rounded integer in the low mantissa bits, and subtracting 0x4B400000 from the `memcpy`'d bits yields it. The rounding follows the current FP mode, as `lrint` does, so output should match bit for bit. A NaN input now lands on the +1 end deterministically rather than reaching `lrint`. I also only grow `pcm`, so a block size that alternates does not reinitialise the buffer every time.

The read loop uses a 16384-byte buffer and reads in a tight loop. An encoder usually writes frame by frame, so each read returns one small frame. I enlarge the buffer to 65536 bytes and add a batch interval. When a read comes back short of the buffer size, the pipe was drained, so I sleep 40 ms before reading again. A full read means data is still waiting, and I loop immediately. This relies on the pipe holding far more than 40 ms of encoded output. That is reasonable for compressed audio, but it is worth confirming against the highest bitrates we allow. It also adds up to 40 ms of delivery delay to sinks, and up to one interval before EOF is seen at shutdown. EINTR still retries, and since `drained` is only updated after a successful read, an interrupted read does not change the sleep state.

Tests should compare the new conversion against `lrint(clamp(x)*32767)` over a dense sweep. The sweep should include ±1, values beyond the range, exact half-steps and tiny magnitudes. A second check should confirm that a stream still delivers every byte to the sinks, in order, and that the loop ends on EOF.